The unit simulator's command-line program cannot act out a unit that drops off the line and then returns, as a USB serial adapter does when it is unplugged and plugged back in. Today a hang-up is final. It also has no way to make a unit stop answering for a while and then recover. There is no waveform that shows where a reading falls in time. We want to rehearse reconnection and silence handling by hand against the real application, so the program should offer these behaviours per unit. It should also give each unit a stable path that survives the unit coming back on a new device, and register that path under COM.

Right now the simulator's main parses per-unit lists for wave, level, fault, delay and hang-up-after. It expands each one to n items with expandList and fills a SimUnitConfig per unit. It then prints sim.devicePath(i) for each unit and writes that same path into the QSettings "Ports/COM%1" keys when --com is given. A hang-up is the end of the story: hangUpAfterLines closes the line and nothing reopens it. The library side is gaining returnAfterMs, silentAfterCommands/silentForCommands, linkPath and a Clock waveform. The program has to expose them, or the only way to use them is from tests.

I'll add three options that follow the existing style. The first is --return-after, a per-unit LIST defaulting to "-1" that maps onto returnAfterMs. The second is --silent-spell, a per-unit LIST of AFTER:COUNT with "none" as the default. The third is --link, which takes one directory. Both list options go through the same expandList call as the others, so "empty item in a list" still covers them. For the silent spell I split on ':' and require exactly two parts. Both must parse as integers, and both must be non-negative. Anything else fails with a message that names the expected AFTER:COUNT form. A negative AFTER would mean "never" in the config, but "none" already says that, so I reject it rather than give the option two spellings. The return time is only checked for being an integer. A negative value keeps its config meaning of never coming back on its own, which matches the "-1" default.

The link is the key part. After a return the unit sits on a new pseudo-terminal, so a devicePath registered under COM at startup would go stale. A client should open something that lasts longer than the device, the way /dev/serial/by-id follows an adapter. So --link DIR gives unit n the path DIR/unit<n>, numbered from 1 to match the COM-style numbering. The simulator keeps that link pointing at the current device and removes it while the unit is away. I make DIR absolute with QDir::absolutePath, because the path goes into settings that another process reads and a relative path would depend on its working directory. I create DIR with mkpath and fail cleanly if that doesn't work. One per-run directory seemed simpler than a list of per-unit link paths, and it still gives each unit a predictable name.

Printing and registration should both use one rule: the link when a link directory is set, otherwise the device. I'll put that in a small shownPath lambda so the two places can't drift apart. The lambda is used for the "COM%d %s" lines, the bare lines, and the settings value. The previous settings values are still saved and restored on exit the same way.

The --wave help text needs "clock" added, and the counter entry should spell out its 1, 2, 3 sequence. Parsing already goes through ParseWaveform, so a new "clock" name there should be all that's needed. I'll confirm that case is handled.

For tests, the rig should register the link rather than the device when a unit has one. Runs that check the unit coming back and the silent spell can then drive the real application. They should check that rows keep flowing after a return under the same link, and that the rows missed during a silence show up as NO_DATA_VALUE rather than being dropped. The clock waveform together with the real monotonic clock can show that each row lands at the right time. For the program itself, a malformed spell such as "3", "a:b" or "-1:2" has to be rejected.